The running-sum box filter's vector paths for rows and columns handle eight samples per step but convert the sums to doubles and back only two at a time. That conversion is most of a box's work. On processors with AVX2 it could be done four at a time. I want the filter faster on such machines. The same binary must still run on any x86-64 processor, and every output sample must stay bit-for-bit identical to what the current code produces. Otherwise results would depend on which machine ran them.

Today, for 32-bit accumulators, `columnStep` and the middle of `boxRow` each have an SSE2 loop that handles eight samples per pass. The column loop adds the incoming row, subtracts the outgoing one and stores the updated sums. The row loop builds running sums with an in-register prefix sum in `runningSums4`, carrying the last lane forward. Both then turn their two vectors of four int32 sums into eight samples with `roundedMeans4` and `samples8`. That uses `__m128d` throughout, two doubles per conversion, multiply and round. The integer side is cheap; the double side dominates.

I don't want to raise the compile target for the whole file. That would stop the binary running on older x86-64 machines. So I dispatch at run time. I pull both loops out into templates over a "means" functor and mark them `always_inline`, so each one is compiled inside its caller's target. I add two thin non-template wrappers per loop. One uses a two-wide functor wrapping the existing `roundedMeans4`/`samples8`. The other is marked `[[gnu::target("avx2")]]` and uses a four-wide functor with `_mm256_cvtepi32_pd`, a multiply by k, an add of 0.5, `_mm256_cvttpd_epi32`, and `_mm_packus_epi32` (SSE4.1, which the avx2 target includes). The AVX2 wrapper's body gets the VEX encoding, and the rest of the file stays plain SSE2. The check is a function-local static from `__builtin_cpu_supports("avx2")`, so it runs once and initialises safely across threads. I also move `runningSums4` up so the row template can use it, and I switch the include to `immintrin.h`.

Identical output is the main risk. I keep the arithmetic as a separate multiply and add so the compiler has no reason to contract them into a fused multiply-add, which would round differently. It is still worth confirming that floating-point contraction is not enabled in the build flags. I still need to reread `roundedMeans4` and `samples8` to confirm they also add 0.5 and truncate, not round to nearest. I also need to confirm that `samples8` packs with unsigned saturation like `_mm_packus_epi32`. The sums are non-negative and the means should stay within uint16 range, so saturation should not bite, but the two paths must agree even so.

The bounds stay as they are. The eight-wide loops still stop when fewer than eight steps remain before `count` or `endInner`. They return how far they got, the row loop hands its carry back through `acc`, and the existing scalar tails finish the rest. The clamped edge steps of `boxRow` and the non-int32 accumulator paths are untouched. Under `__SSE2__` the attributes and builtin are GCC/Clang spellings, which I believe is every compiler this builds with, but that is worth checking.

I considered `target_clones` or a per-call function pointer. Explicit wrappers with one cached flag are simpler and keep the loop bodies shared. The branch per call is negligible next to a row of work.

A test should run the box filter over widths and radii that leave tails not divisible by eight. It should compare the result sample for sample against a plain scalar reference, including sums near the top of the uint16 range. Ideally it exercises both wrappers, on machines with and without AVX2, since the flag cannot be overridden. The benchmarks with cold histogram and image rows beside their memcpy floors are probably where I'll see whether this pays off.